The window slot table is one flat bag of callbacks, such as FocusRecipe, ShowRecipeText, ShowRecipeLog and ShowShoppingList, with nothing saying which window owns them. Registering the recipe log just overwrites a global slot and captures a data reference, so tests have to clear the slot by hand and a registration can linger after its owner is gone. Slots should be grouped by the window they belong to (main window, recipes, plans), and registration should be undone automatically when its owner goes away.

Today RegisterRecipeLog takes a TData reference and writes a lambda straight into WindowSlots().ShowRecipeLog that captures that reference. Nothing ever clears it. That is why the modal test ends with a manual `ShowRecipeLog = {}`. Callers such as TRecLogDlg::ShowCurrentRecipe and TMenuListDlg read FocusRecipe, ShowRecipeText, SetMainViewButton and CloseRecipeText as siblings of one flat struct, so there is no sign of which window supplies each one.

I am grouping the slots into Main, Recipes and Plans sub-structs and turning RegisterRecipeLog into a function that takes the slot table and returns a TWindowSlotScope. The scope fills Recipes.ShowRecipeLog and, probably, resets it when the scope is destroyed. The lambda no longer captures a TData. It looks up Data() when it runs, so the registration does not hold a reference that could outlive the data module. I could have kept the data parameter and captured it, but then the scope would guard the slot while still pinning a reference. Resolving at call time fits the scoped lifetime better.

Every reader of the slots has to move to the grouped names. That covers the recipe log dialog's enable check and show path, the menu list dialog's focus, viewer, shopping list and drop handlers, and the test helper that records called slots. In the tests, the modal test now sets the program data with SetData before triggering the slot and resets it with SetData(nullptr) afterwards. It holds the returned scope for the test's duration. The test should still confirm that calling Recipes.ShowRecipeLog opens a modal TRecLogDlg. The "show recipe" test should keep the order: button down, then focus, then text.